In the window key tests, the three tests that open the vehicle text viewer (SocketText, TimingBelt, AuxiliaryBelt) each spell out the same expected key table by hand. That table is the toolbar keys plus F9 opening the belt information window, F10 opening the print dialog, and F13 doing nothing. If the viewer's keys change, all three copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared description of that viewer's keys, used by all three tests. A couple of long lines nearby should also be rewrapped to the formatter's width.

Right now SocketText, TimingBelt and AuxiliaryBelt all call fromMenu with a different menu index (3, 7 and 8) but the same window, Form7. Each one builds its own key vector inline: toolbarKeys() joined through the vector operator+ with {F9 → "Form13", F10 → kDialog, F13 → nullptr}. The three literals are identical, so they describe one fact three times. These tests are meant to pin down what Form7's keys do. When that behaviour changes, the expected table has to change everywhere at once, and hand-copied literals don't help with that.

I'll add a small free function near the operator+ template that returns toolbarKeys() plus those three entries. I'll give it a comment saying F9 is the belt information and F10 is print. Each of the three tests then becomes a single call: fromMenu(n, "Form7", textViewerKeys()). One option is a static const vector at file scope, but toolbarKeys() is already a function and is probably built at call time. A function avoids any question of static initialization order and matches the existing style. Another option is a fixture member. That seems unnecessary, because the table depends on nothing inside the fixture. The function has to be declared after toolbarKeys, kDialog and the operator+ template are visible, so I'll put it right after the template and before the WindowKeys class.

AcPage looks similar, but its keys are F6, F7 and F8 all going to "Form5", which is a different window. It keeps its own literal. I'll only rewrap it with one entry per line, because it runs past the column limit. The GridFamiglie loop inside the vehicle-selection helper also gets its long if rewrapped so the body sits on its own line. The logic there stays the same: it still calls setRow only when the family matches and the row is not already selected.

I'm not adding any new assertions; what the tests check stays the same. All three text-viewer tests should still pass unchanged. That means F9 still opens Form13, F10 still raises the dialog, F13 still opens nothing, and the toolbar keys still behave as they do on other windows. If Form7's bindings change later, editing the shared function should update all three tests together, so any mismatch shows up in every menu path that reaches the viewer.